Fetching a compiler from the catalog takes its components into the local store one by one. Each component gets its own store lock and its own flush, and each is staged through the store's own mechanics from the catalog code. The components of one download should be taken in together, under one lock and one flush. Staging, which fetches and proves the size and digest, should still happen outside the lock. A component that fails to unpack must not keep the others out. A cancelled or interrupted batch must leave nothing in "pending", so that a retry can complete the store.

Today the catalog's fetchComponent opens the store root itself. It makes an anonymous file in "pending" by creating a name and then removing it at once. It copies the HTTP body into that file through a size-limited reader and a hashing writer, and refuses with kErrDownloadMismatch if the byte count or the digest is off. Then it calls store.Receive for that one component. So every component takes the lock and flushes on its own, and the catalog code reaches into store internals such as PendingName and the pending folder.

I want the store to own both halves. First, a StageArchive on the store takes a component and a read function, copies and proves the archive outside the lock, and returns a staged handle. fetchComponent then only wraps the body in progressReader and hands it over, and its result becomes that staged archive, not a status. Second, a ReceiveStaged takes the recipe and a list of staged archives and takes them all in under one lock. For that the store needs an Unpack helper. It rewinds the staged fd, reads the gzip under expandedBound, reads and validates the inventory, stores the payload members into a blob batch, checks the zero tail, and returns the inventory bytes so the manifest can be written from them. It also needs a small WriteNew helper for the manifest and descriptor files, written without a flush so that one flush can cover the batch. The staged file itself becomes archive.tar.gz, so it is not copied a second time.

Why not simply loop the old per-component Receive under an outer lock? The flush per component is the cost I want gone, and the anonymous-file trick only lives on the catalog side. Putting staging in the store keeps "pending" private to it. Still, the batch must not be all-or-nothing. If one archive is bad, for example with trailing garbage after the tar, it should fail with its own error, kErrTrailingContent, and its component folder must not appear. The others must land, and the blobs it already proved can stay, since they are correct content. PlanInstallation should afterwards list only the bad component as missing.

Edge cases: a mismatched download at staging must leave "pending" empty. A cancelled context during ReceiveStaged must fail with kCanceled and also leave "pending" empty. A batch that covers only part of a recipe, as when a download breaks midway, must still take in what it has, and a later batch with the rest must complete the store. Staged archives from the cancelled attempt are spent, so the retry stages again.

I also need to check the rest of the fetch path. The caller of fetchComponent has to collect the staged archives and call ReceiveStaged once. The writeNewArchive refactor of ExportLegacyPayload is separate but sits in the same file.

The tests should pin down these points. A stage with one byte too many fails and leaves nothing in "pending". In a mixed batch with one trailing-content archive, the whole call reports kErrTrailingContent. The bad folder is absent, and each good folder's archive, manifest and descriptor match a normal publish byte for byte. The bad component's blob "aaaa" is present, and the plan's missing list is exactly that component. A second test covers a partial batch, then a cancelled retry leaving "pending" empty, then a good retry ending with three component folders and an empty "pending".